Scanning a page's free space for deleted records is slow on pages with a lot of unallocated space. The scan's searches keep asking whether a cell fits, or stands whole, at the same byte offsets, each time with a different run end, and almost every answer is worked out again. Today an answer is kept only when the run reaches the page's end. Those repeated negative answers should be reused within a page, even when the run is shorter, so the scan gets faster. What the scan finds must not change, and nothing may leak from one page to the next.

The scan keeps one byte of flags per page offset in StandingCells: kAsked, kStanding and kNoCellFits. StandingCellAt fills that byte, and only for a run ending at the page end U. NoCellFitsAt reads the kNoCellFits bit, and FreeSpaceScan uses it to skip offsets. The leaf path of StaleCellEnd keeps nothing. Whatever run end it is given, it calls CellFitsRun and then LeafCellEnd again. The searches inside FreeSpaceScan ask about the same bytes with many shorter run ends, so nearly all of that work is repeated. On top of that, a new page resets StandingCellsLength to -1, so the next StandingCellAt call reassigns and clears the whole vector.

What I can reuse is monotonicity. If no cell fits at x in a run ending at r, none fits in a shorter run. I plan to store a run end per offset, the longest run known to hold nothing, instead of a flag. A later query with runEnd at or below that value is then answered without parsing. There are two such stores. NoFit holds answers from CellFitsRun, and NoCell holds answers for "no cell stands here" (LeafCellEnd ending at or before p). The caching belongs in StaleCellEnd itself, so every caller benefits. StandingCellAt then reduces to StaleCellEnd(page, x, U, false) > x. I still need to confirm that false selects the leaf path there. I keep only negative answers. Positive answers were cached before and will now be recomputed, but the negatives are the ones that repeat at nearly every byte. The two skip points in FreeSpaceScan that now call CellFitsRun directly should ask KnownNoFit(x, runEnd) first. They should not record anything themselves.

To avoid clearing per page, each entry keeps the run end in its low 16 bits and a page generation, KnownPage, above them. ForgetAnswers bumps the generation. When it reaches 0x10000 it clears both vectors and restarts at 1. Generation 0 never matches a live page, because ForgetAnswers runs before FreeSpaceScanning is set. A run end above 65535 is stored as 65535. That only under-claims, so it is still correct. The vectors grow lazily to ScanLength in KeepsAnswers. The cache is used only while FreeSpaceScanning is true, and the Restore destructor has to switch that off. Other callers of StaleCellEnd, which have no ScanLength or page generation behind them, must keep computing everything.

I am assuming two things. First, that CellFitsRun really is monotone in runEnd. Second, that LeafCellEnd with fits forced to false gives the same result as the real call when the fit is known to fail. Its cells of NULLs and constants have no content bytes, and that is why NoFit speaks only of cells with content bytes. Both assumptions need checking against those functions. I also have to check that skipping CellFitsRun does not leave stale Cell state that a caller reads afterwards. In the FreeSpaceScan loop the skip leads straight to continue, so that spot is fine.

Tests should show that a free-space scan returns the same records as before on pages with large free areas. They should exercise queries that reach a byte with a long run first and a shorter one later, and the reverse order. The generation wrap needs a run over more than 65535 pages. The cache must be inert outside a scan. Answers must not carry across pages of different lengths, and run ends near 65536 need coverage.